When the single-instance test fails because the second copy of the program never ends, the test leaves that process running. ctest then hangs waiting for it instead of reporting the failure. A failing run should end cleanly and say that the second copy did not end.

Right now the test launches the second copy with app::LaunchSecondCopy and asserts straight away that WaitForSingleObject on its process handle returns WAIT_OBJECT_0 within 10000 ms. If the wait times out, ASSERT_EQ returns from the test body and nothing terminates the process. That orphan keeps running, and ctest waits on it, so one failed expectation turns into a stalled suite.

I will keep the result of the wait in a bool. If the process has not ended, I call TerminateProcess on the handle, and only after that do I assert on the bool, with a message saying the second copy did not end. I cannot put the assertion first, because a fatal gtest assertion returns before cleanup code after it gets a chance to run. The exit-code check that follows stays as it is. In the passing case nothing changes. In the failing case the test should still fail with a clear message, and it should leave no process behind.